The code that turns a stored row into a client packet row lives only inside the provider, as private members. It covers the numeric conversions, blob bytes, null handling, conversion of text to the client code page, and cutting text to a string field's size without splitting a double-byte character. Other code that builds packet rows from stored values cannot reuse it, so it would have to copy these rules and risk drifting from them. I want this conversion available outside the provider, with identical results, so that every packet row follows one set of rules.

Today the provider owns the whole stored-value-to-cell path. `packetRow` has two overloads. One takes a `std::vector<store::Value>&` with a `consume` flag and the other takes a `store::RowView`. Both walk `m_columns` and hand cells to `packetCell`, though the `RowView` overload sends text it can view straight to `clientTextCell`. That function returns `Variant::Null()` for a monostate. It rounds to `Integer` or `Largeint` through `valueNumber` and `llround`, except that a `Largeint` already held as `int64_t` passes through exactly. It converts `Float` through `valueNumber`, returns `Blob` as raw `valueText` bytes, and routes everything else through `m_env.border` into client text. `clientTextCell` then cuts `String` fields with a positive `Size` using `cutToSize`. That function treats code pages 936 and 950 as double-byte and never keeps a lead byte (at or above 0x81) without its trail byte.

The need is reuse. These rules depend on only two things: the field definitions and the border, which supplies `toClient`, `intoClient` and `codePage`. They depend on nothing else in the provider. Because they are private member functions that reach into `m_columns` and `m_env`, no other code can produce a packet row that matches the provider's. I'm moving them into a shared header as free functions. Each takes the list of field definitions and the border explicitly. The provider's call sites in `fetch` and `currentRow` become calls such as `packetRowOf(m_defs, row, *m_env.border)`.

I prefer free functions over a base class or a static helper on the provider. With a base class, every future user would have to inherit from the provider's shape. With a static helper, the dependency on the provider's header would stay. Passing the border as a parameter also makes the code-page dependence visible at each call.

The free functions need a flat list of `PacketFieldDef`s rather than `m_columns`, which holds more than the def. So the provider needs a `m_defs` that holds the same defs in the same order as `m_columns`. I still need to check whether it already exists or must be built wherever `m_columns` is filled. It must be kept in step with `m_columns`, or cells will be converted with the wrong field's type. The provider's header loses the four declarations and its `RowView` include. The shared header probably needs that include instead. Headers that were only used by the moved helpers, such as those for `snprintf`, `strtod` and `llround`, may now be unused in the provider's file and are worth a look.

Some behaviour must survive the move unchanged. The non-consuming path in `fetch` has to stay non-consuming, because `colourRows` reads the kept rows afterwards. `currentRow` consumes. The in-place `RowView` path takes text straight from `row.text(i)` only for text-holding types, meaning anything other than `Integer`, `Largeint`, `Float` or `Blob`. For other types, or when no text view is available, it falls back to `row.value(i)` and converts that cell with consume set to true. Non-string stored values in text fields still go through `valueText`, including the `%.15g` formatting of doubles.

A test should check several behaviours. A string field cut in code page 936 or 950 should drop a lead byte that would otherwise be split, while a single-byte code page cuts at exactly `Size`. Nulls should map to null. Numbers held as text should round into `Integer` and `Largeint`. An exact `int64_t` should keep its value in `Largeint`. A row converted with consume false should still hold its strings afterwards. The `RowView` path and the vector path should produce equal rows for the same data.